Several modal dialogs (file search, archive, axis settings) each build their command buttons with their own copy of the same few steps: create a push button, name it for tests, switch off auto-default, bind it to a command id, and place it in the button row. The copies have already drifted in form. Command buttons should be built one shared way, so they behave consistently and tests can find them by name.

In CFileSearchDlg's constructor, a local lambda addButton creates a QPushButton, sets its object name from a Latin-1 string, turns off auto-default, registers it through ModalDialog::AddButton, and appends it to the horizontal row. The same lambda sits in CArchiveDlg, where the row is vertical. AxisSettingsDlg does the same work with a loop over a pair table and a nested ternary to pick the name. The auto-default setting matters because Enter belongs to the window's keys, and that rule should live in one place instead of being repeated in each dialog.

I'll add a member AddCommandButton to ModalDialog, which already owns AddButton and ButtonFor. It will take a QBoxLayout so that both horizontal and vertical rows work, and the name as a QString instead of a char pointer. The header needs forward declarations for QBoxLayout and QPushButton, and the source needs to include QBoxLayout. Each call site then becomes one line per button, in the same order and with the same text, ids and names. A test should check that each dialog still has buttons named start, open, help and back (and show, search, ok, cancel in the others), that none of them is auto-default, and that clicking one runs its command.